The colour of a verdict's mark can only be had by going through a whole picture check, with its done and readable flags. Other places that hold just a verdict, such as a legend or a summary, should be able to show the same green, yellow, red or grey mark. That keeps the colours consistent everywhere.

Right now CheckColour takes a PictureCheck. It returns grey when the check is not done or not readable. Otherwise it switches on check.result.verdict: green for Line, and further cases for Search and the others, falling back to grey. The verdict-to-colour mapping is locked inside a function that needs a full check. Code that has only a Verdict would have to build a fake check or copy the switch, and a copy would drift.

I will lift the switch into a free function that takes a Verdict and returns the colour, and declare it in the header with a comment naming the colours. CheckColour keeps its early grey return for unfinished or unreadable checks and then delegates. Its behaviour does not change. A test should confirm that each verdict maps to the same colour as before, that unknown verdicts give grey, and that a not-done or unreadable check stays grey whatever its verdict.